Test setup code ignores the result of registry operations. A failed key creation, open or write goes unnoticed, so a test can fail later on a confusing assertion or pass for the wrong reason. Setup steps that seed or read the registry should fail immediately and clearly when the registry call does not succeed.

In the KavelRepairProgram fixture, the helper that reads "Chemin" calls OpenKey and QueryValue and throws away their RegResult. If either call fails, the helper returns whatever sits in value. Here that is still the empty string it started as, but the code gets that only by accident. I will check both results and clear value explicitly on any non-Ok result. An empty result then means "not readable" on purpose. I avoid ASSERT_EQ in this helper because it returns a string, and gtest's fatal assertions need a void function.

In RaccourcisSwitchRestoresTheShortcuts, CreateKey is already asserted, but the two SetValue calls for "Chemin" and "FichierConfig" are not. If a write fails, the run of the program would report a missing configuration instead of a setup failure. Both writes get ASSERT_EQ against RegResult::Ok. The same pattern should apply across the other registry-seeding tests, benchmark and fuzz setup so that no silent failure remains.